When a class's stored procedures are dropped during a schema upgrade on SQL Server, every drop is allowed to fail silently. A missing procedure is fine to ignore. But a drop that fails because of a missing permission or a lost connection is also swallowed, and the upgrade then fails later at CREATE PROCEDURE with a misleading error. Such a failed drop should stop the upgrade and name the procedure whose drop failed.

Today `dropClassProcedures` loops over the `StoreNames::ProcedureCount` procedures and sends a plain `DROP PROCEDURE` for each with the tolerate-failure flag set to true. The comment says a missing procedure only fails its own statement. That covers a class stored for the first time. It also covers a refused drop on a procedure that does exist, such as one blocked by a missing right or a dropped link. The real cause then only shows up when the CREATE PROCEDURE fails afterwards. The `open` path does the same thing for `kov_getobjectid`.

I could keep the tolerant drop and check the SQLSTATE, but 42000 covers both "does not exist" and "no permission", so it cannot tell them apart. Instead I'll make the statement itself conditional: `IF OBJECT_ID('name', 'P') IS NOT NULL DROP PROCEDURE name`. It goes into a private helper declared in the header so `open` can reuse it, and the statement runs with failure not tolerated. Each drop is wrapped in `sqlUpgradeStep` with the step text "dropping the procedure " + name. That way the error reads "...can not be upgraded to version 1: dropping the procedure Car_update failed: …" and the loop stops before the next procedure.

The tests should pin the six exact texts and check that they parse as T-SQL. For both a 42000 refusal and an 08S01 link failure on Car_update, they should check the error message and that no drop of Car_delete is sent. The view drop stays tolerant.